Reading a person data record table seems to build a lookup of its records by unique id, even though nothing looks these records up that way. With large, dense databases that is wasted time and memory on every load. Reading should leave the records in order, ids intact, with no lookup built.

The typed test for this table currently reads two records and checks that FindByUniqueId(501) returns the same record as GetAt(1). That pins down, as behaviour of the read, that an id lookup exists and is filled. Probably every table read fills such a map for all its records. For these records nothing needs it, and the dense sample databases now used in the load-and-save-back tests make the cost grow with the number of persons. I would rather not build the map on read than keep building it and just stop calling the lookup.

The test should say so directly. I plan to add a HasUniqueIdMap query to the table and expect it to be false after Read. The test should also still check the data: GetAt(1)->GetUniqueId() is 501, the count is 2, and the write is byte for byte the same as before, with the zero subtype bytes. Any caller that still uses FindByUniqueId on this table needs a look. So does how the lookup behaves if it gets called later, maybe by building the map on first use. I also expect to have to adjust other tests that read the table's storage directly.